When the program is busy and the wait cursor is up, a question or message box that pops up still shows the hourglass over it. The user can't tell that the program is now waiting for them and not still working. While a prompt or timed message is open, the pointer should be a normal arrow. Once the prompt closes, the busy cursor should come back unchanged.

Today `ask` builds a QMessageBox and runs it, and `GuiPrompts::showTimedMessage` just calls `ShowTimedMessage`. Neither touches the cursor. The main window pushes a wait cursor through `QApplication::setOverrideCursor` while `m_busy` is set. With background runs now going through a task that takes the prompts, questions can arrive while that override is active, so the dialog inherits the wait cursor. The fix is a small RAII guard, local to this file, that I place at the top of `ask` and of `showTimedMessage`. The guard pushes an arrow override only if an override already exists, and pops it in its destructor. That leaves the stack balanced even if the dialog throws, and it does nothing when no busy cursor is up, so idle prompts are unaffected. Copying is deleted so a copy can never pop twice.

I could call `restoreOverrideCursor` and re-push the wait cursor afterwards, but that would have to know which cursor was set. Stacking an arrow on top leaves the caller's cursor intact. Cursor overrides only work on the GUI thread, so I assert that in the guard. Background work must reach these prompts through the window thread. The scripted test prompts now record `calledOffWindowThread`, and a test should check that it stays false during a run that asks or reports something.